Checking that a name is a plain identifier, before it goes into SQL text, is written out more than once. The UI's check-column writer has its own copy, the code-table helpers have another, and this file has its own regex-based table check. The copies can drift apart, so callers may not agree on which table names they accept. One shared rule is wanted, kept next to the database connection, so that every caller accepts and spells names the same way.

Right now this file has a private checkedTable(db, table). It trims the name and matches it against a regular expression of letters, digits and underscore. Then it asks sqlite_master for a non-internal table of that name, compared case-insensitively, and returns the name as the database stores it. Otherwise it throws DbError "There is no table …". delete_sample_rows and empty_table use it. Two other places each define their own isPlainIdentifier loop. I want one isPlainIdentifier in the db layer and a Connection::checkedTable that uses it. Then this file, the check-column writer and the code-table helpers all call the same code. This file no longer needs QRegularExpression.

The shared character loop should accept exactly what the regex accepted: ASCII letters, digits and underscore, with the empty string rejected. The regex also rejected an empty string, since + needs at least one character. So behaviour here should not change. The lookup query, the trimming and the error text move over unchanged. Tests should pin down a few cases: a name in different case comes back spelled as stored, padded whitespace is trimmed, and names with spaces, quotes or brackets throw. A name starting with "sqlite_" is rejected even though it exists, and an unknown table throws. I also need to check that delete_sample_rows still turns DbError into false, and that no other copy of the identifier rule is left in the project.